When a roll's sidecar is saved into a folder on a removable card or a folder that may be renamed, the save must not recreate missing folders on the system disk. It should create only the folders below an existing root, and fail cleanly when that root is gone.

Today the file-utilities module offers helpers like keepFileAside, but nothing that creates folders while respecting a boundary. A plain create_directories on a path under a pulled card's mount point would quietly rebuild the whole chain on the system disk. The save would then succeed into the wrong place. What I need is a helper, makeFoldersInside(root, folder). It refuses when root is not a directory. It normalizes both paths and takes folder relative to root, and rejects an empty result or one that starts with "..". It then creates one level at a time with create_directory, skipping "." parts. Stepping level by level matters: if a parent vanishes partway through, create_directory fails instead of recreating the parent, and I return that error. An existing folder makes create_directory return false with no error, which counts as success.

The store's new writeInside path checks the inside root before it writes, and it probably relies on this helper where folders are made. Tests should cover:
- a missing root, which gives no_such_file_or_directory;
- a folder outside root, which gives invalid_argument, or equal to it, which succeeds;
- nested creation under an existing root;
- re-running over existing folders, which succeeds.